The window always speaks French, even to operators whose desktop is in English. Its menus, captions and Qt's own dialogs should follow the operator's chosen language, or else the desktop's. The menus also need a place to choose the language and to show checked items.

Today buildMenuBar adds one top-level menu per MenuDef and fills it with the commands whose menu matches. Captions go in with QString::fromUtf8, so they are French and never translated. There is no way to nest a menu, and no CommandDef can be checkable. A language choice under "Aide" needs both: a "Langue" submenu and items that show which language is current. I keep the French captions in the table and mark them for translation under the "Commands" context, so the table stays the single source of menu text and translators see it.

For nesting I give MenuDef an optional parent object name rather than a separate submenu table. The top-level loop then skips entries that have a parent. A recursive fill places each submenu after its menu's items, behind a separator. So the table order rule changes: a submenu follows its menu's items. A checkable flag defaults to false, so existing entries keep their behaviour. The window, not the table, decides which item is checked.

The translation has to be installed before the window is built, because captions are set only once. main therefore loads the chosen language first. The report-format names need the same treatment. A test should pin down three things: submenus are not added to the bar, they sit inside their parent menu, and checkable items are checkable.